When the exporter writes numbers as real numeric cells, each one needs a cell format that carries its own number format. Today every format the format manager creates marks no attributes as its own, and two formats that differ only in that respect are treated as the same. A number's format may therefore not be honoured. Cell formats should keep the attribute flags the caller asks for.

Right now findOrAddXf looks for an existing XF whose font, format index, alignment, rotation, text properties, borders and colours match the requested CellStyle, and it reuses that one. When nothing matches, it adds a new XF with usedAttributes hard-coded to 0. The spreadsheet writer now sets usedAttributes to 0x04 on numeric cells so the number format belongs to the cell and is not taken from its style. That request is lost twice. It is dropped when a new XF is built, and the lookup can also return an existing XF that matches on everything else but carries other flags.

The fix is to copy style.usedAttributes into the new XF and to add it to the equality check. Adding it only at creation time would still let a pre-existing XF with zero flags be reused. The default stays 0, so callers that never set the field probably get the same XFs as before, though it is worth checking that any preloaded XFs in the workbook actually have 0 there. A test should give two styles that differ only in usedAttributes and expect two distinct indices with the flag kept. Two styles that are identical should still share one index.